Image placement handles are sized in logical units only, at 5 either side of each point. At ordinary zoom levels that is a fraction of a pixel, so the handles can barely be seen or grabbed. They should always appear, and respond to the mouse, at least a few pixels either side of their point. At high zoom they should keep their current size.

Today DrawHandles calls PlaceHandles and then draws every marker in FHandles at the fixed HandleSize of 5 logical units. Hovering tests against that same marker size, so the hit area shrinks with zoom exactly as the drawing does. When one pixel is 10 logical units, a handle is one pixel wide. The canvas can already convert between the two spaces through DeviceToLogical. I will map device x 0 and a small pixel half-size, 4, into logical units, take the absolute difference and keep the larger of that and HandleSize. I then write the result into each handle's size before drawing it. Because Hover reads the same markers, the hit area follows whatever was last drawn, so drawing and hit-testing cannot disagree. The catch is that the size depends on the most recent draw. The loop must now take the handles by non-const reference.

The test should use a recording canvas that scales by 10. The drawn rectangle should span 40 units either side of the point. Hover at +40 should give SizeCursorNWSE, and +41 should give ImageMoveCursor. After redrawing on the normal canvas, +6 should fall back to ImageMoveCursor.